Reading a row locks the connection's mutex once to ask each column's type and again to read its number. Since each store connection is used by one thread at a time, this repeated locking is wasted. Row reading should lock only once per value.

In TypedRows::step, for each column of the current row, the code calls sqlite3_column_type and then, for integers and floats, sqlite3_column_int64 or sqlite3_column_double on the statement. Every sqlite3_column_* call enters the connection's mutex, so a numeric cell pays for two lock round trips. A connection here is only ever used by one thread at a time, so the second lock buys nothing. I'll fetch the value once with sqlite3_column_value and read its type and number through sqlite3_value_type, sqlite3_value_int64 and sqlite3_value_double, which work on the value without going back to the connection. A comment will say why, so nobody restores the column calls.

The returned value is unprotected, which is only fine because of the one-thread rule, and it is valid only until the next step or reset. Here it is used immediately, so that holds. The null, integer and float cases keep their existing handling. The text and blob default branch needs a look to decide whether it should also read through the value. A test should check that NULL, integer, float, text and blob columns still come back with the same kinds and numbers, including large int64 values converted to double.